Raising a real value of around 1e10 to small integer powers misbehaves: the square-and-multiply loop pushes a needless first multiply by 1 through the full multiply checks. I want 1e10 cubed to return exactly 1e30, while 1e10 to the fourth still fails under the same class rules as before.

Right now IntegerPower starts result at {1, 0} and, for every set bit of the exponent, calls MultiplyQuick(result, base, complexMode, result). So the very first multiply is always 1 times the current base, and it goes through whatever magnitude and class rules MultiplyQuick applies. The comment about squaring only while bits remain shows the loop is meant to avoid checks that fail for no real reason. I suspect this first multiply by 1 is another such check, one that can refuse or misjudge a large class-4 base that is only being copied. I still need to check how MultiplyQuick handles an operand that is exactly 1.

Rather than loosening MultiplyQuick, which other callers rely on, I keep a flag that is true only before the first real multiply and only when complexMode is off. While it is set, and the base has a zero imaginary part and SurelyBelowBig(base.re) holds, I copy the base into result. Bases that are near the limit still go through MultiplyQuick, so overflow is reported as before. I clear the flag after the first set bit whichever path was taken. The tests should pin {1e10, 0} to the 3rd giving exactly 1e30 and to the 4th returning false, and should keep 2 to the 100th, 2 to the 128th failing, and the large negative exponent on 1 unchanged.